Several benchmark programs each carry their own private copy of the same median helper, and some also copy a millisecond-timing helper. Keeping these copies in step is error-prone. They should share one definition, so that every benchmark reports medians and timings the same way.

This benchmark file times list operations: scanning a tree beside `find`, dropping it on the list, and Remove All and New at 100,000 entries. Its anonymous namespace defines Median, which sorts a by-value copy of the values and returns the element at size()/2. It also defines a Milliseconds template that runs an action under a QElapsedTimer and returns nsecsElapsed divided by 1e6. The closing and other benchmarks contain word-for-word copies of Median, and the closing benchmark also copies Milliseconds. I am moving both helpers into a shared Medians.h and including it here. This file then loses its local definitions but keeps MakeTree.

The handover benchmark has its own Milliseconds overload that takes a QElapsedTimer, so the shared header needs to carry only the action-taking template, and the two must not clash. Behaviour has to stay identical, including the upper-middle pick for even counts and no guard against an empty vector. The benchmark outputs should not shift. It is also worth checking that every file that uses the helpers still includes what they need, such as algorithm and QElapsedTimer.